When the data file is cut to 0 bytes while the program runs, writes do not report it as a damaged or emptied file the way a removed or replaced file is reported. Opening an existing file of 0 bytes is not refused as damaged. A full disk at open time is taken for a wrong password or a damaged file. The wanted outcome has three parts. A write to an emptied file fails and says it was emptied. An empty existing file is refused at open unless creation is asked for. A full disk at open is named as a full disk. Users then get a reason they can act on, such as restoring from backup or freeing space.

Today, before begin(), commit() or a write outside a transaction, the connection calls requireFileInPlace(). That check compares the path's device and inode with the file the handle opened and asks the engine whether the file has moved. A file truncated in place keeps its identity, so it passes. Writes then run against a 0-byte file, and whatever the engine reports is not named as damage. At open, openKeyed keeps only the result code, extended for an I/O error, and the message. The first read fails alike for a wrong key and for a shared-memory file that can't grow on a full disk, so the error text blames the key.

I want the identity check to return a three-way state: in place, gone, or emptied. A data file is never empty once it has been made, so st_size of 0 means it was cut short under the handle. The emptied case throws kFileDamagedCode, which is SQLITE_CORRUPT's value. That lets writeFaultOfCode map it to a new Damaged fault with its own text. For opening, I pull the message-building into firstReadError so it can be tested on its own. It calls a failure a full disk when the code says so. For an I/O error it also checks the errno, or whether the room left beside the file is less than a page, because the engine's code alone may not show it. Anything else keeps the wrong-password-or-damaged message. openRaw should refuse an existing 0-byte file unless opt.create is set. ":memory:" is documented as opening an empty in-memory database with no file and no key.

Tests should truncate the data file under open connections and check that bill, audit, receipt and master-data saves fail with the emptied reason. The bill's lines should be loaded before truncation, as a window would hold them. Tests should also check firstReadError on full-disk codes and errnos.